Under some window managers the popover does not appear where it is meant to. Awesome, for example, applies its own placement rules when the window is mapped: if the window's frame would overlap its bar, it puts the window at the corner of the work area. The popover then shows away from its anchor. It should end up at the place computed for the anchor.

Today show() computes the frame from the anchor and the screen's available area through PopoverPlacement::frame, calls move() once, and then shows and raises the window. The move is only a request made before mapping. A window manager can override it at map time, and awesome does so when the frame would overlap its bar. Awesome does honour a move asked of a window that is already mapped. So I remember the place asked for in an optional member, asked_, and override moveEvent. The first time the window is visible and a move is seen, I take the remembered place out of the optional. If pos() differs from it, I move the window there once more. Clearing the optional first means I never fight the window manager or the user repeatedly. Moves before the window is visible are ignored, and the place stays pending until the window is placed. The optional needs a header, and std::exchange needs utility.

A test under Xvfb should show the popover at its anchor and wait until it is exposed. It then checks that the server's geometry matches pos(). Next, a second client moves the window the way a window manager would, to some other point. The test expects both the server position and pos() to return to the asked place. This needs a move helper and access to the connection on the test's other client.